When the Startup folder cannot be read because the registry file fails, the program should not stop over it. It should carry on without the logon shortcut and tell the user in the main window why there is none.

Runs at the same time also must not share one composed-picture file. The header comments should describe the tmp bitmap path as what each run's own file is named after.

Today ProgramFiles::forProgram calls GetStartupFolder directly. If the registry file cannot be read, it raises an Error out of building the program's file set. That happens before any window exists, so the failure blocks everything just to get a shortcut path. I want to catch that Error, leave startUpLink empty as it already is when there is no Startup folder, and keep the error's text in a new field, startUpLinkProblem, which is empty otherwise. The window is the right place to report it, so TFormMain::FormCreate shows it through showErrorReport before updating the Startup button. Storing the text rather than rethrowing keeps forProgram usable wherever it is called.

Separately, DrawRun now writes each run's picture to a file of its own named after tmpBitmapFile. The comments in this header have to say that the field is a name base, not the file itself.

A test should pin down two cases. With an unreadable registry file, the link stays empty and the problem holds the error's message. With a normal Startup folder, the problem field is empty.